Terrain shielding does not give the same answer for the same geometry at different ground elevations. Over flat GridFloat ground lifted to 1500 m or 3000 m, a low ridge or a slightly negative path difference is treated as rounding noise and set to zero. The result is about 0 dB where the same terrain at sea level gives about −5 dB in the band. A ground source stored in single precision over a metre-based layer must still count as lying on the ground. The shielding should depend only on the relative geometry, not on the absolute height.

Today `pathDifference` passes each sample's difference through `withoutRounding`. It zeroes any |delta| up to `kHeightRoundings * largestHeight + kDistanceRoundings * slantDistance`, where `kHeightRoundings` is 2 * FLT_EPSILON. That tolerance grows linearly with the absolute height. At 1500 ft it is 3.6e-4 ft. A 0.05 ft ridge 280 ft from the receiver on a 5000 ft path makes only 4.7291e-6 ft, and flat ground under a source 10 ft up gives −5.0505e-5 ft. Near sea level both survive and land on the −5 dB side of the Fresnel curve. Lifted to a high layer, both collapse to 0 and the band jumps to 0 dB. The threshold measures how big the numbers are, not how uncertain the geometry is.

The real uncertainty is in the heights. Each height is a float, known to about FLT_EPSILON * h. A height off by v does not move the path difference by up to 2v. It lengthens each leg of length d by v^2 / (sqrt(d^2 + v^2) + d), which is about v^2 / 2d. At 1500 ft, for a sample 100 ft from both ends, that is around 3e-10 ft. So I am replacing the single tolerance with a per-sample bound of each leg's lengthening plus the existing `kDistanceRoundings` term.

Removing the big tolerance creates one problem: the case it was hiding. A ground source stored as 1500.0 ft over a layer of 457.2 m (1500.00004 ft) sits a hair below the ground. It must be judged as standing on it, not as shielded. I handle that separately: if the source height is within FLT_EPSILON times the larger of its height and the ground under it, it takes the ground height. This is why I am not simply shrinking the old constant. Any value large enough to absorb the grounded-source mismatch at 3000 m also eats real ridges at that height.

To ground the source, `pathDifference` now has to look up the terrain under the source as well as under the receiver. That adds one `elevationAt` call per evaluation. Two existing tests count lookups and must change. The source-straight-above case goes from 2 to 3, and the short-distance sampling test from 1 + samples to 2 + samples. The header comment on `pathDifference` should say that 0 now means rounding of heights on the sight line. The old explanation block for the constant goes away.

For the new test I want a spectrum whose overall value is exactly one band's attenuation. The fixture only builds a fixed low/high pair, so I am generalising it into a builder that takes one band predicate per class. `lowAndHighClasses` then becomes a two-line call to that builder. One class loud only in 630 Hz (index 11, checked against `kBandFrequencies`) keeps the expected numbers hand-computable.

The test runs each geometry over flat ground at 0, 457.2, 1500 and 3000 m. The elevation is converted to feet as a layer would do it, and the source height is kept as a float. The geometries are:
- a ground source 0.0005 ft from the receiver, expecting delta 0 and 0 dB;
- flat ground with the source 10 ft up, expecting a small negative delta and −4.9990 dB;
- ridges of 0.05, 1, 3 and 10 ft at 280 ft with a 40 ft step.

At every elevation it should pin the path difference to 1e-3 relative and the overall level to 0.002 dB of the worked value. It should also require each level to match the sea-level one within 0.005 dB, which is the property the task is about.